When a text import has more lines than a table can hold, the result carries two facts for one thing: a "truncated" flag and a count of lines ignored. They can drift apart. The truncation state should follow from the ignored-line count alone, so the two cannot disagree.

Right now ResultatImportTexte holds both `tronque` and `lignesIgnorees`. In Importer, when nbPoints exceeds kPointsMax, the code sets `tronque = true` and also sets `lignesIgnorees = nbPoints - kPointsMax`. So the flag is true exactly when the count is positive. Both fields are written by hand, so any other path that fills one and forgets the other would give a contradictory result. I'm dropping the stored flag and deriving it with a const accessor, `Tronque()`, that returns `lignesIgnorees > 0`. I'm folding the 65535 limit note into the count's comment.

An accessor beats keeping the field and asserting the two agree, because there is then only one thing to get right. The edge case is a table exactly at the limit. Then nbPoints is not above kPointsMax, the count stays 0, and Tronque() is false, as it was before. Every reader of `.tronque` has to switch to `Tronque()`, including the existing test for more lines than a table holds. Other callers, such as the message that reports the cut, probably read it too and still need a look. The test should still pin that Tronque() is true and that exactly 0xFFFF points are kept.